The chart model keeps each series' points in one map and a digest of those points in a second, parallel map. Because nothing ties the two together, every frame has to check that a kept digest still describes its series before drawing from it. Any code that edits points without also refreshing the digest leaves a stale entry behind. I want each series to carry its own digest, so a digest cannot outlive an edit and the per-frame matching check is no longer needed. The charts must still draw exactly the same frames as before.

Today applyRefresh looks up `m.points[key]` and skips the entry if the incoming points are empty, since its kept digest still holds. Otherwise it runs the local `appendCapped` template to add the new points and trim to `SeriesCap`, then stores `KeepDigest(series, GapFactor)` into `m.digests[key]`. On the drawing side, `autoChartDomain` calls `keptDigestFor`, which relies on `KeptDigest::Matches` to compare the digest with the series: length, first and last points, even NaN and signed-zero y values. If they differ, it walks the series again. That check exists only because the two maps can drift apart, for example on a model assembled some other way or through a hand edit.

I'd rather make the drift impossible. I'll turn each entry of `m.points` into a series object that holds its points and its digest together. Its `Append(points, cap, gapFactor)` does the capped append and re-digests in one place, and whatever edits the points probably also has to drop the digest. Once that's true, `Matches`, `keptDigestFor` and the digest map have no job left, and the view just asks the series for `Digest()` and walks it itself when that is null. Making the old matching check stricter would keep two sources of truth, and the check would still cost something on every frame.

`appendCapped` moves out of this file into its own header so the new series type can use it. Its behaviour stays the same: it keeps the newest `limit` entries, treats a negative limit as zero, and rebuilds a list that overflows at exactly the cap. This file no longer needs `<type_traits>`. One edge case is an empty incoming batch. The old code skipped it and kept the existing digest. Now `Append` gets called with nothing, so it must leave the digest alone and not recompute or clear it. A hand-built series has no digest and must still draw correctly. Callers such as the stress test and the chart view now reach the points through `Points()`.

For tests, the KeptDigest matching cases go away. The chart test should build series the way applyRefresh does and check that both draw paths produce the same frame. It should also pin down that a series edited after its digest was kept is drawn as edited, not from the old digest. The stress test should confirm that the stored tail is still exactly the newest `SeriesCap` sequences.